The photo worker runs read-fields jobs without checking that the bytes are a readable photo, on the assumption that import already looked. Unreadable or empty input can yield bogus fields. Results also don't say which job they answer. Read-fields jobs should be rejected when the photo is unreadable, and each result should identify its job.

In RunJob, once ReadJobFile has loaded the bytes, RequireReadablePhoto runs only when the bytes are non-empty and the kind is not JobKind::ReadFields. The comment gives the reason: import checks before it sends the job. That assumption is weak. A read-fields job whose file is corrupt, or turned out empty, goes straight to the hook. I am flipping the condition so that read-fields jobs are always checked, even with no bytes, and any other job is checked whenever it has bytes. The only legitimate empty case is a new sidecar, which is not a read-fields job, so it still skips the check. I'm keeping the check inside the worker rather than tightening import, because the worker should not depend on what each caller did first.

Separately, ServePhotoJobs encodes a result without the job's id, so a reader of the results frames can only pair answers with requests by order. I am passing job.id into EncodeResult. That signature changes, and the decoder on the reading side probably needs to read the id too, which I still need to check. Tests should cover three job cases. A read-fields job with garbage bytes or empty bytes should produce an error. A non-read-fields job with empty bytes, the new sidecar, should still succeed. An encoded result should carry back the id it was given, both sealed and unsealed.